Morvane still behaves like a program unpacked into a folder. It forces a tiny fixed font, so it looks wrong on desktops with larger fonts. It always keeps its settings beside the executable, which fails once it is installed in a read-only system location. It ignores its command line, so it cannot open a measurement file given there, cannot use a chosen settings file (--settings) and cannot report its version. A logout or a terminal interrupt kills it rather than closing it like the operator would. It should behave as a proper installed desktop program, and the About box should show its real version and which settings file is in use.

Today main sets the application name, then shrinks the application font to an 11-pixel size so the windows fit their fixed layout. It builds AppWindows from applicationDirPath, so the settings file always sits next to the executable. It shows the main window and, on the first event-loop turn, offers crash recovery. It never looks at the arguments. It installs nothing for termination requests, so a SIGTERM or Ctrl+C bypasses the normal close path. The About box shows a hard-coded date rather than a version.

I will take the font override out and let the windows grow from their design grid, with AppWindows scaling each one to the desktop font. I will set the application version and the desktop file name, so window managers can tie the windows to the desktop entry's icon and name. The command line is parsed before anything else, and for --version, --help or a bad argument main returns its exit code before any window or settings file exists. Next comes TerminationSignals. I want it in place before settings are read, and its endRequested signal is connected to main->close(), so unsaved-work prompts run just as they do when the operator closes the window.

For settings, locateSettings chooses the place. An explicit --settings file wins. Otherwise an installed copy uses the user configuration folder and any other copy keeps the file beside the executable. I pass the resulting path into AppWindows rather than letting it derive one from the program folder. If the folder cannot be prepared I do not abort. The error is kept and shown as a warning once the window is up, with a note that settings cannot be kept, and then recovery and the command-line file follow in that order. The deferred lambda captures commandLine by reference. That is fine, because it lives in main's scope for as long as exec runs. The About box gets the version and settingsPlaceText, and probably needs taller geometry to fit them. Help lookup changes in a related way, searching beside the program and then in the installed data folder.

Tests should pin down several things. Version and help requests must exit with their code and create no windows. The settings location must follow the precedence of --settings, then installed, then portable. A folder that cannot be created must still start the program with a warning. The named measurement file must open only after recovery has been offered. A termination signal must lead to main->close().